The Opener reveal test writes a scratch file at a fixed name in the system temp directory. When two runs overlap, such as parallel CI jobs or two checkouts on one machine, they overwrite or remove each other's file and the test fails for no real reason. Each run should get its own file.

RevealEndsWhenTheApplicationCloses builds its path as temp_directory_path() / "vistrel-reveal-test" and writes "x" to it with std::ofstream before handing it to the opener. Every process on the host shares that one name. A concurrent run can truncate or delete the file while this run's reveal is still in flight, and then the test flakes. The simplest fix is to add the process id to the name with ::getpid(), which needs <unistd.h>. That gives each test process its own path without any temp-file machinery. I considered mkstemp or a random suffix, but they add handling for little gain, because a pid is unique among live processes and that is the only collision that matters here.

The file-manager name on the session bus is still shared, but the test already asserts manager.ready() and reports when another owner holds that name. So that conflict shows up as a clear assertion failure, not a silent one. The test should still create the file, reveal it and see the reveal end when the application closes.